The dialogs show their visible text as fixed English string literals, and none of it is marked for translation. Examples are "Press key for" and the "Cancel" soft key in the assign-key dialog. Users of other languages always see English. Every user-visible label and soft-key caption should be translatable so the app can be localized.

AssignKeyDialog builds its prompt label and its Cancel soft-key caption with QStringLiteral. Translation tooling never extracts those strings, and nothing translates them at run time. The same pattern repeats across the other keypad dialogs: RenameDialog, AssignButtonsDialog, RecordingOptionsDialog, AboutDialog and OptionsListDialog. So the fix has to cover all of them together, not just this one. Wrapping each visible string in tr() is the natural Qt approach. It gives each string the dialog's class as its context, so lupdate can collect it and the installed translator is applied.

Object names such as "assignKeyDialog" and "functionLabel" must stay QStringLiteral, because they are identifiers for lookup and tests, not user text. The function name comes from Text(settings::InfoOf(function).label). That has its own path and probably needs a separate look. tr() only works inside a QObject subclass with Q_OBJECT, so I should check that these dialogs declare it. A test should confirm the prompt and soft-key text still read "Press key for" and "Cancel" when no translator is loaded.